Case-insensitive LIKE searches uppercase the search text in the application but the column in the database, so the two sides can fold letters differently (ß, umlauts). Both sides should be uppercased the same way, so matches don't depend on which side did it.

At the moment, when SqlLikeCondition is asked for a case-insensitive match, it wraps the column in upper() but uppercases the pattern itself in Qt. For "*burg" on og.bez that gives (upper(og.bez) like '%BURG%'). Qt's uppercasing and the database's upper() are probably not the same for every character: ß, for one, is likely to differ. A word with such a letter can then fail to match itself. My fix is to leave the pattern's letters as typed and wrap the literal in upper() too, so the database folds both sides. The expected output becomes (upper(og.bez) like upper('%burg%')).

The wildcard handling, with * turning into % and a trailing %, should stay the same. So should the case-sensitive form, (a.nnam like 'Mül%'), and the empty-value case that returns an empty string. Callers that compare the generated text need checking. The test pins the new case-insensitive string and keeps the other two checks unchanged.